The dilution-of-sewage window and the study's yearly summary each compute the dilution demand on their own. Nothing checks that they agree, so the two can drift apart unnoticed. The same entered values should give exactly the same texts in both places: the result grid, the contribution matrix, and the maximum accumulated flow in its box and label. A test should hold the window to that, so the summary can trust the window's figures.

Today the summary code rebuilds each sector's inputs from the study. It uses helpers such as fieldValue and heldByField, which mimic a numeric field's rounding, and it reads the daily figures back from the texts a grid would show. The dilution window keeps its own table of field rows and does its own calculation. So there are two paths to the same numbers, and only the window's path has a test. Before I have both the window and the summary call one shared dilution run, I want a test that fails if the window's output ever differs from that run.

The test should type real values into ce_2 to ce_9, comma-decimal as a user types them. At the same time it builds a study whose fields hold the same numbers with a period, because a study keeps its text that way. Without that conversion the study side would read different values and the comparison would say nothing. ce_9 counts as unused, yet I type it anyway, so an input that should change nothing is part of the check.

After simulate(), the test compares the cell texts of the window's result grid and contribution matrix with the run's tables. It checks the maximum reported to the box, and the label, which must read the caption, one space, then the maximum. Comparing texts rather than values catches rounding and formatting differences. Finally I pin the maximum to 53,5114722701815, the figure the existing test already expects. That way both sides cannot drift together unnoticed. The supply window needs the same kind of test.